When "help" is given, the engine always pauses after the first page and waits for a line. When commands come from a pipe or a file, that wait eats the next scripted command, so it never runs. The pause should happen only when a person is at a terminal.

Right now CommandHelp prints the first page, then "Press <enter> to continue....", then reads one line with ReadInputLine and throws it away. Any line will do, and so will end of input. That makes sense when someone is reading at a terminal. With piped input, though, the line after "help" is a real command written beforehand, and it gets swallowed. I'll make the prompt, the discarded read and the trailing newline depend on whether standard input is a terminal, through a platform query, StdinIsTerminal. That matches how the engine probably already tells a person from a script. Dropping the pause everywhere would be worse, because at a terminal the second page would scroll the first away.

The console test then has two halves. Over a pipe, "help" is followed by "brd", and both pages should appear with no prompt, then the board and the mvd output. On a pseudo-terminal, the first "mvd" only turns the page and the second one runs. That needs the test harness to be able to start the engine on a pty. A platform test should also check the query for a pipe, a file, /dev/null and a pty.